The drop button on the preset list views (swatches, brushes, pen nibs, gradients, tones) does nothing useful. The base list only offers a "create pop-up" hook that answers no, and nothing opens, wires up or frees a pop-up. We need the drop button to open a pop-up list under the control over the same set. Picks made there should show in the docked list as they happen, and the modified state should be shared. Cancelling should restore the earlier selection. Closing or destroying either widget must not leave the other calling into a dead object.

Today the list view header holds a raw TPopupBaseForm pointer, forward-declared. CreatePopupForm returns false and DestroyPopupForm returns true without doing anything. Nothing opens a pop-up or connects its events, and nothing mirrors state between a pop-up list and this one. The raw pointer is also a hazard. A pop-up can close and delete itself from its own handler, and the pointer would still look valid. So I want FPopupForm to become a QPointer, which requires the real base_forms header instead of the forward declaration.

I'll keep the protocol in the base class as virtuals so each view can adjust it. ShowPopupForm creates the pop-up, attaches the open and close handlers, and shows it below the control, excluding the control's own rectangle. PopupFormOpen gives the pop-up list this list's modified flag and routes its change and modified events back here. PopupFormClose either restores the old index on a non-OK result or fires DoChange, then calls EndPopupForm. EndPopupForm refreshes the display, clears the pop-up list's handlers, and frees the form. DestroyPopupForm must use deleteLater rather than delete, because it can run inside the form's own close handler.

PopupList is a helper returning the pop-up's list or nullptr. SetModified and UpdateDisplayPosition can then forward through it. Views that keep their own selection, such as swatch and pen nib with its alias, override PopupListChange to call TakePopupSelection. The brush view needs its own close handling, because its old index is a brush rather than a position within a kind.

Destruction order is the risky edge. The pop-up's list borrows the set owned by the view, and its handlers call back into the view. So the pop-up has to be torn down first, with its handlers cleared, in the base destructor and in views that own their set. Tests should check the following:
- Cancel restores the old selection.
- OK fires a change.
- Modified propagates both ways.
- Destroying the view while the pop-up is open doesn't crash.
- A second CreatePopupForm while one exists returns false.